When the DAV client is set up with an empty user name and an empty password, it still sends a Basic Authorization header carrying just a colon. Some servers need no login at all. For such servers, requests should go out with no credentials header, so access without a login works cleanly.

Right now the DavClient constructor always builds m_authorization as "Basic " plus the base64 of user, colon and password, even when both are empty. sendOnce then attaches that header whenever withCredentials is true. So a server that asks for no login still gets an Authorization header with empty credentials, and it may reject that or handle it oddly. I could have callers avoid passing empty credentials, but the constructor already takes user and password, and it is the natural place to decide. I'll build the header only when at least one of the two is non-empty. That keeps cases like a user with an empty password working as before.

In sendOnce I'll also check that m_authorization is non-empty before setting the header. That keeps the withCredentials logic unchanged for real credentials. Whatever other code reads m_authorization, or sets withCredentials to true, still needs a look. Tests should confirm that empty user and empty password send no Authorization header, and that a user with an empty password still sends Basic.